The Erase Records command wipes every record stored in the Brenvix as soon as it is clicked. There is no way to undo that, and its key sits right next to Get Records, so a slip costs real data. The command should ask for confirmation first, with No as the answer a stray Enter gives. It should send nothing to the instrument unless the user answers Yes.

Right now TMainForm::EraseRecords1Click sends byte 0x05 straight away. The only Yes/No facility is UiServices::MessageBox, and in the desktop implementation it probably leaves Yes as the default, which is the wrong way round for a destructive action. I'll give UiServices a Confirm call with a base fallback to a Yes/No MessageBox, so fake UIs keep working. DesktopUi overrides it with a warning box whose default button is No. EraseRecords1Click first calls RefuseCommand, like the other commands that must not run mid-transfer. Then it asks "Erase every record stored in the Brenvix?" and returns unless the answer is Yes.

For tests, the existing one-key test now has to queue a Yes answer before clicking Erase. Otherwise the 0x05 byte never goes out and the expected byte sequence breaks. A new test answers No and then clicks Get Firmware Version so there is something to wait on. Only 0x16 should be sent. Exactly one message should be recorded, flagged yes/no, and its text should start with "Erase every record".